Header names in this file are compared with a private case-insensitive helper that folds only ASCII letters. The same comparison is probably needed elsewhere in the project. Keeping a separate copy here risks the copies drifting apart, so that header lookup, replacement and deletion could match names differently from the rest of the code. The header container should use the project's shared case-insensitive text comparison. Get, Set, Add and Del should keep their current observable behaviour.

Today `Headers::Get`, `Set` and `Del` all match field names through `SameName`, a function in an anonymous namespace. It returns false when the lengths differ, and otherwise folds 'A'–'Z' to lowercase byte by byte before comparing. That is exactly HTTP's case-insensitive token rule. The problem is not a wrong result. The rule lives privately in this file, so any other code that compares tokens either duplicates it or does something subtly different. I want one definition, and I'm pointing this file at `SameText` from "tokens.h".

I'm not moving `SameName` into a header under its old name, and not writing a new helper around `std::equal` with `tolower`. The locale-dependent `tolower` could fold non-ASCII bytes differently, which would change behaviour. So I need to confirm that `SameText` keeps the same contract: ASCII-only folding, a length check first, and a `std::string_view` signature that accepts both the stored `std::string` and the argument. If it differs, for example by folding non-ASCII bytes or by trimming, that is a behaviour change I'd have to handle rather than accept silently.

Nothing else in this file changes. `Set` still keeps the first match's position, overwrites its name and value, and removes later duplicates. `Del` still removes every match. I'll also check `<algorithm>` is still needed (it is, for `find_if`/`remove_if`) and that the build picks up tokens.h. Tests should check that `Get` with mixed case finds a field, that `Set` with a different case replaces in place and drops duplicates, that `Del` is case-insensitive, and that names differing only in non-ASCII bytes, or in length, do not match.